The block benchmarks for Block Move, Block Copy, Block Rotate and Clear PCB call the board's object list directly. The commands themselves do more: each one is recorded as a step in the board's history. So these numbers leave out a cost the user actually pays, and they cannot show whether recording edits slows big boards down. I want these four benchmarks to do what the editor does, with a history in place and the edit recorded as one named step. Each timed round should still start from the same state, and the history must not grow from round to round.

Today BM_BlockMoveQuarter calls Board->MoveInside and BM_BlockCopyQuarter calls Board->CopyInside. BM_BlockRotateQuarter calls Board->RotateInside and BM_ClearPcb calls Board->DeleteInside. All of these are ObjectList methods that change the board without telling any history. The commands go through MoveBlock, CopyBlock, RotateBlock and DeleteBlock in history/BoardEdits.h, inside an EditStep. Those functions work out which objects are affected and hand a recorded change to the history. That extra work is exactly what I want timed. So each benchmark should call the BoardEdits function inside an EditStep named after the command, with a BoardHistory installed as History.

The history benchmarks already install one, through a small HistoryInUse guard local to their file. Four more benchmarks need the same thing, and they also need to reset it between rounds. So I'll move the idea into the shared BoardScene header as SceneHistory. It owns an optional BoardHistory bound to the scene's board. Renew drops the old one and starts a fresh one. Drop clears History and lets go of the history and every object it holds. The history benchmarks then use it too, and reach the history through Get for UndoCount and RecoveryFile.

Where Renew and Drop go matters. If the history lived for the whole run, the undo stack would grow every round and memory would climb. Later rounds would then time something the first round did not. So Move calls Renew in the paused part before the highlight. Rotate calls it in the paused part after unhighlighting. Destroying the old history happens inside Renew, so its cost stays out of the timing too.

Copy and Clear PCB need more care because they take objects off the board outside the history's knowledge. In Copy, the recorded step probably refers to the copies, and RemoveNewerThan then deletes those copies straight from the board. So the history has to be dropped before that, not after, or it would hold pointers to objects that no longer exist. In Clear PCB, DeleteBlock hands the removed objects to the history. The history must be dropped before scene.Reload replaces the board's contents. A fresh one is then renewed after the reload and redraw, so the next round records against the reloaded board. All of this stays between PauseTiming and ResumeTiming.

With the history in the path, the BoardEdits functions themselves are worth tightening, since their cost is now measured. MoveBlock and RotateBlock walk the block once to collect the objects and then again to change them. DeleteBlock walks the list a second time to turn pointers into places. It would be better to give MoveInside and RotateInside an optional per-object callback and to add a PlacesInside lookup, so each edit walks the board once. RotateBlock also has to note the odd text directions before each object turns, which a callback allows. Empty blocks still record nothing, since MoveBlock only records when something moved and RotateBlock only when a box comes back.

To check the change, the thing to pin down is that each timed round records exactly one step. A check like the one TimeHistoryKey already makes, UndoCount equal to one after the edit, would catch a benchmark that silently runs without a history. I also want each round to leave the board as the next expects: Move shifting away and back, Rotate returning after four turns, and Copy and Clear PCB restoring the board with no history left holding removed objects.